Opening a large GeoJSON map file costs far more memory than it should. Every row repeats its feature's property values and its SEGMENT number, even though a feature may have thousands of vertices and a ring hundreds. The whole parsed document is also held at once. I want map files read leaner, with properties held once per feature and SEGMENT once per ring. Nothing users see may change: every row must still show its own feature's values under WHERE, KEEP=, FIRSTOBS=, computed variables, type changes, BY groups and sorting.

Today `RowBuilder` pushes one entry per vertex into `seg_` and into `z_`, and tracks a `hasZ_` flag. So SEGMENT and the third coordinate grow with the vertex count even when a whole ring shares one segment number and no position has a third number. Property values probably expand per row in the same way once the table is built. On a file with thousands of detailed polygons, most of that storage repeats a handful of values.

I want to record SEGMENT as runs instead, keeping the first row and the segment number of each run. `startSegment` marks that a new run is pending, and `vertex` opens the run on the first position that follows. The third numbers stay empty until some position actually carries one, then are padded with missing values back to that row. Reading a FeatureCollection a batch of features at a time means only one batch's parse tree is held. A fault in a later batch still has to be reported at its place in the file. I prefer runs over simply compacting the per-row vectors because the rendering layer can then consume runs directly rather than re-expanding them. Table columns probably need an accessor like `number(r)` that resolves a row through its run, and existing readers and tests should go through it instead of indexing `num` directly.

Some edge cases need care. `dropLastVertex` may remove the vertex that opened a run. In that case the run's start and value must be popped too, and a new run marked pending again, or the next vertex would inherit a run starting at the wrong row. A feature with no properties must still show missing values on its rows, not its neighbour's. A line part ends with a row whose LONG and LAT are missing, and that row must keep the feature's properties and segment. Windows that start or end inside a feature, through FIRSTOBS or OBS, must resolve each row's run correctly rather than assume a run begins at the window's first row.

The data set layer sits on top of all this, so every path that reads a column has to give per-row values. That covers WHERE evaluation, including a WHERE pushed later, as well as KEEP= projection, computed expressions, conversion of SEGMENT to character, BY grouping with its break detection, and `sortValues`. Any of these that reads raw storage would silently misattribute values, so I still need to check each one.

The test should build a file mixing a MultiPolygon with a hole and two parts, a Point without properties, and a LineString. It should check that name, pop and SEGMENT come out per row, and that sorted pop values skip the missing one (15 values, smallest 2). It then combines WHERE over pop, SEGMENT, name and LAT with KEEP= and FIRSTOBS=, and pushes a further WHERE on top. It computes `big` from pop and converts SEGMENT to character. Finally it groups by name and SEGMENT and compares each group's LONG column, including the line's trailing missing row.